The equation-setup code still uses the model through the run layer, and it handles random-effect types as bare integers. Because of that, any integer can pass for a random type, each file defines its own "is this multiple-breed?" helper, and a random type the setup does not know is only reported, after which its group is silently left out of the equations. Move this code onto the model's own state and constants. Give random types a real type of their own. Make an unknown random type stop the run as an internal error. The equations that get built must not change.

Today this file includes the model header from the run directory. Every routine that uses the state takes a run::State, and the candidate limit comes from run::max_candidates. Random types are plain ints compared against model::rnd_* constants. known_group_type, add_group_direct, add_group_through_table and the loop in EquationPlan::place all switch or test on those ints. A local one_breed_additive decides when a multiple-breed group of one breed without candidate sires (m.max_msires == 0, m.nbreed(e) == 1) can follow the additive rules on G^-1. In add_random_terms, a type that known_group_type rejects is printed with util::say and then skipped with continue, so the group's terms are simply missing from XX.

The model and its State are moving out of the run layer into their own model namespace and header. The random and effect types there become scoped enumerations. So this file has to follow: every run::State becomes model::State, the include points at the new header, and the constant comes from model::max_candidates. At the same time, the other files that switch on random types (the relationship rules, the printed model summary, the pedigree checks) are changing to model::RandomType. The pedigree checks also have their own copy of the "is this multiple-breed" and "has candidate sires" tests. Keeping those as file-local int helpers would mean maintaining the same classification in several places.

So I drop the local one_breed_additive and call a shared model::one_breed_additive. I also replace the explicit check for add_an_mb or diag_mb in place() with model::multiple_breed(rt). I still need to confirm that the shared helper covers exactly those two types and applies the same breed and msires conditions, so that planning and building agree. known_group_type and the locals in the switches take model::RandomType. Passing model::RandomType::add_animal to add_g_add_direct and add_g_add keeps the one-breed substitution explicit. The enum class also rules out mixing a random type with an effect code or a count. In the one call site that prints a type, I cast it to int for the message rather than pulling in a name table.

The one real behaviour change is the unknown type. Skipping it quietly yields a wrong system with no stop, so I want util::internal_error instead. That means whatever reaches this loop must already be one of the listed types. par_domin is not in known_group_type's list. It probably needs a look whether anything upstream still lets a parental-dominance effect get this far. If something does, the setup would now stop there, where before it only printed and skipped the group.

Nothing else in the logic should move. The record terms, the direct and queued paths, and the plan fitting and resetting keep their bodies and change only the state type. Some switch arms are folded onto one line, and direct_terms' signature is rewrapped. Callers elsewhere that hand a run::State to setup_eq, add_record_terms, add_random_terms, plan_equations or reset_matrix_values need to move to model::State too. The same goes for the headers that declare add_g_add_direct, add_g_mb_direct, update_ainv and the plan helpers.

A test should pin down that XX after setup_eq is identical before and after this change, for a model mixing diagonal, additive animal, UPG, sire, msires and multiple-breed effects. It should cover both the first cycle through the table and later cycles direct into XX_IJA. It should also check that a one-breed multiple-breed group without candidate sires still takes the additive path in both place() and the builders. Finally, a group whose type known_group_type rejects should now end the run with an internal error instead of carrying on.